Entering a food survey in the items grid is slow. The person doing the entry has to know product and dish codes, or open the lookup and scroll through every item. The measure list gives only names like "Fatia", so picking the right portion means guessing how many grams it stands for. Each new row also starts over. Entry should be quicker: items the interviewee reported recently should come first and be marked in the product and dish lookups, and measure lookups should show each measure's portion weight in grams beside its name. The stored measure name must stay unchanged.

Today `buildDataSets` defines `qryProduto` and `qryPrato` with only code, name and unit fields, plus `CDFILAUXPRAT` for dishes. The `measures` lambda builds `qryMedicaseProd` and `qryMedicasePrato` with just `CDMEDICASE` and `NMMEDICASE`. Nothing in these datasets says whether an item was used recently or what a measure weighs, so the lookup dialogs have nothing to show or sort on. The weight of one portion is read separately through the `weight` lambda further down. That is fine for validation, but it does not help someone choosing from a list.

For the grams, I want the measure query itself to carry the portion weight, so the lookup can render "Fatia (25 g)". The displayed text must change while the field value `NMMEDICASE` stays "Fatia", because other code copies that name into the item row and compares against it. So I won't touch the SQL to concatenate text. Instead I'll add a hidden float field for the weight and use a display helper from the new `host/controls/Lookups.h`, `ShowAmountWithName(measure, weight, "g")`. The column name differs by kind: `VRPESOMEDI` for products and `VRPESOMED` for dishes. So the lambda takes the column name as a new parameter, and both call sites pass their own. I still need to check that the `catalog::qryMedicaseProd` and `qryMedicasePrato` SQL actually selects those columns. If they don't, opening the query against the declared field will fail.

For recent foods, each of `qryProduto` and `qryPrato` gets a one-character `IDRECENTE` field. The new `survey/RecentFoods.h` gets a helper, `survey::showRecentMark`, that decides how the mark appears. The query has to know who is being surveyed, so the lookup routines (`lookUpProduct`, `lookUpDish`) will call `survey::setRecentFoodParams` with the survey context before `Open`. The catalog SQL for both queries needs the matching parameters and the ordering. I should confirm that it works across the SQLite, Oracle, SQL Server and InterBase dialects, since the existing code already branches on NVL and ISNULL.

The grid side goes with this. Letters typed in the code or measure columns start a name search, and that text is passed into `Pesquisar_Plus`. `dgEnterNextRow` plus keeping the type column lets Enter start the next item of the same kind. Tab skips the read-only name and unit columns. The existing tests in `SurveyItemsTest` press Tab three times to reach the measure, so those need one Tab now. The test base gains a virtual `engine()` so a test can run the lookups against another dialect.

Tests should pin down several things. A measure lookup row shows the name with its grams, while the picked `NMMEDICASE` stored on the item has no suffix. A measure with a null weight probably should show just the name; I need to check how the helper renders that. Recently used products and dishes come first and carry the mark. An interviewee with no history gets the plain list. Typed letters open the lookup pre-filtered, and one Tab from the code reaches the measure.